The data backup and restore program's command line treats the folder holding the executable as the data folder. For the installed program, velloran actually keeps its data in the person's own folder, so commands like backup, restore and import aim at the wrong place. A restore should also work on a machine where velloran has never run. Printing should be available from the same command line, without a display, and the usage text should list it.

Today `programDir()` returns `VELLORAN_DATA_DIR` when it is set, and otherwise `QCoreApplication::applicationDirPath()`. That is right for a copy run in place, but an installed velloran keeps its data in the person's own directory. So scheduled backups and admin shells miss the real data. The environment override should still win. Otherwise I ask `platform::ProgramHome` which directory velloran uses and call `settle` so the directory is created when it is new; velloran lays out the rest itself. I pass no error out of `settle`. If creating the directory fails, the command that then opens the store reports it, which keeps `programDir()` a plain string getter. I cache the answer in a function-local static so the home is worked out once per run, whoever asks first.

Printing paints text, so it needs its own application object, not the bare `QCoreApplication` the backup commands create. That is why I check `print::PrintCommandLine::handles(argv[1])` before that application exists and hand over `argc`/`argv`. I pass `&programDir` rather than its value, so the home is only settled if printing really needs the data. Every other argument still goes to `backup::CommandLine::run`. That function's usage and help now take an extra text for other commands, so I pass `print::PrintCommandLine::usage()` to it, and a bad command lists the print forms too.

Tests should check several things. The override beats the settled home. A fresh home gets created, so a restore succeeds where velloran never ran. Print arguments never reach the backup parser. The usage text includes the print commands.